The command line quietly accepts options that the chosen kind of run never uses. For example, `--exact` with `--escapes`, `--seed` or `--threads` runs without a word about those values being ignored, and so does `--rank` with `--exact` or `--threads`. A repeated option also silently lets its last value win. A user who typed those options believes they had an effect. The wanted behaviour is to refuse, with a one-line message, any option the selected kind of run would drop, and any option given twice. The parsed result should also state plainly which kind of run was asked for.

Today `parseCommandLine` fills `RunOptions` with independent markers: an optional `rank`, a `matrix` flag, an optional `after`, and `exactOnly`. `main` then guesses the run from them in a fixed order: rank first, then matrix or after, otherwise a plain run. `ChainOptions` tries to catch options that `--matrix` and `--after` would drop, but that check is special to those two. Nothing stops `--exact` from sitting beside `--escapes` or `--seed`. Repeated options are simply overwritten, and the `lastValueCounts` boundary row even pins that down as intended.

I want one explicit `Mode` on `RunOptions`: Simulate, Exact, Matrix, After or Rank. Each option row then names the modes it belongs to, and anything outside that set is refused. A per-option table in help order is better than growing more `ChainOptions`-style special cases. It gives the refusal rule, the help text and the read-once rule one source. `--exact` and `--rank` choose their mode, so their rows name it. `--turn-back` and `--format` go with any mode, `--barriers` with everything but Rank, and `--plot` only with Simulate. Once `main` switches on `options.mode`, it no longer depends on the order in which the markers are tested.

In this test file, `ReadsEveryOption` can no longer mix `--exact` with escapes, seed and threads. I'll split it. The full option set should parse as Simulate with `exactOnly` false. A separate `--exact --barriers … --format json` line should parse as Exact with `exactOnly` true and the barriers kept. The `lastValueCounts` boundary goes, because a repeated option is now an error. The third `ReadsRank` row drops `--exact` and `--threads` and keeps `--format json`. Every rank row should assert `Mode::Rank`, including `--rank=8` with `--turn-back ja`. The rejections of repeats and misplaced options belong in the rejection tests, which I still need to check cover them.

Elsewhere, the fuzz target's `argumentsFor` must write each mode back with only the options that mode accepts. Otherwise its round trip would trip the new refusals. Rank emits `--rank`, Exact emits `--exact --barriers`, and the others add escapes, threads and seed unless `exactOnly` is set. `main` gains an encoding check on `argv` before Qt sees it. The help text should keep listing the options in table order.